When a disk is catalogued today, only ZIP archives show up with their contents. A .7z, .rar, .tar or compressed tar, .iso or .cab file is recorded as a plain file, so searching the catalog cannot find anything packed inside those formats. The scan should list the members of these archives as well, the way it does for ZIP. Because some archives are huge, damaged or encrypted, the user should be able to choose in Catalog New Disk which archives get listed. Archives that could not be listed should be kept as plain files and counted apart from other unreadable entries.

Right now the walker sends a regular file to VisitArchive only when PassesZipTest accepts its name. VisitArchive hands it to ZipLister and switches on the outcome. Stopped returns at once. Gone takes the file back out of the counts and out of the parent's sum. Listed adds the members to the file count and reports progress. Unreadable records the path and falls through, and so does NotAZip, so both end up written as a plain file. Folders get the same name test, both for whether they count as Zip Folders and for level.zipNamed. Everything outside ZIP therefore ends up as a plain record. That is the whole gap: the name test and the lister are ZIP-only.

The other formats are handled by a second lister built on libarchive, an ArchiveLister that lives beside ZipLister and uses the same clock and access. Its Write has a similar shape but two extra outcomes. Skipped means the current choice does not list this archive. NotListed means it broke a bound, is encrypted or is damaged. I keep ZIP on libzip, with ZipLister unchanged, because that path already works. PassesZipTest still chooses between the two listers, and the broader PassesArchiveTest decides whether a name is an archive at all. Folders and Enter move to PassesArchiveTest too, so a folder named like a .7z is treated the same way a .zip folder is now.

Having two switches inside VisitArchive would make it hard to follow, so I split it into ListZip and ListOther. Each returns whether a Zip Folder was written. On Gone, each sets a gone_ flag on the walker. Unreadable records reading_, which already holds path_ plus the name. ListOther also adds NotListed archives to the new unreadable_.archives, so the count of archives too big or broken to list stays separate from files whose details failed. VisitArchive then handles the shared tail in one place. When something was written it counts the members. When the scan stopped it returns. When gone_ is set it clears it and undoes the count and sum. In every other case, Skipped, NotAZip, Unreadable and NotListed alike, it writes the plain file. I clear gone_ as soon as I read it, so it cannot carry over to the next archive. reading_ has to stay set until after the lister call, and it does, because UnreadableFile reads it before it is cleared.

Which archives to list arrives as ScanVolume's new ArchiveChoice parameter, with Default as the default so existing callers don't change. It goes into Shared, so summing walkers that start from the same Shared see it too, and the constructor passes it to archives_.SetChoice. The dialog gets a combo box whose item order follows the enum order, and its value is cast from the current index. The call site that runs the scan after the dialog probably still needs to pass Archives() through, and I need to check that. The header comments and the ScanCounts comment change from "ZIP" to "archive".

There are edge cases to get right. "ZIP only" must make ListOther return Skipped and leave a plain file with no unreadable entry. A tar name such as "x.tar.gz" has to pass through its own ending entry. The parent's sum must come back down only on Gone.

Tests should cover these. A 7z or tar fixture should be listed as a Zip Folder with its members counted in files. An archive the choice excludes should become a plain file and should not be counted as unreadable. A damaged or encrypted archive should appear in unreadable.archives and be written as a plain file. A Gone archive should disappear from the counts and from its folder's size. A stop during a non-ZIP read should end with Stopped and write no plain record. PassesArchiveTest should accept the listed endings in all-lower and all-upper case, and reject mixed case and a bare ".7z".